The flat source layout is being split into areas: core, master forms, and a platform layer that holds the UI and db widgets. Once the UI headers move under platform/ui, the test file's bare "ui/..." includes stop resolving. The test must build against the new layout and keep testing the same widgets.

Right now this test pulls in Builder, DBEdit, DBText, Dialogs, Family, FieldExit, Panel and SelectCombo through "ui/..." paths. That only works while the UI headers sit directly under an include root as ui/. The reorganisation moves them under platform/ui. The widget sources themselves are switching their own includes, Builder.cpp and SelectCombo.cpp among them, from bare sibling names to "platform/ui/...". So the old test paths break, and the test should follow the same full-path style. TestSupport.h keeps its plain include. I'll leave it alone unless it moves too, which I still need to check.

Another option is to add platform/ as an extra include directory so that "ui/..." keeps resolving. I'd rather not. It leaves two ways to spell the same header, and the rest of the tree is standardising on root-relative paths. The namespaces stay ui and db, so the using declarations such as ui::TFieldBinding and db::FieldType need no edit. The build scripts probably need a look so the tests' include root matches the new layout. No new assertions are needed. The existing tests should compile and pass unchanged, which shows the move changed no behaviour.